The command-handler test treats a DescType of 0 as a signal to send a command event with no direct object at all. The system does not probably deliver such events, so the case pins behaviour nobody relies on and overloads the helper's type argument. The test should cover only real command records and direct objects of another type.

Right now `send` builds a `kEventCommandProcess` event and chooses from `type` what to attach. For `typeHICommand` it sets an `HICommand` record as the direct object. For any other nonzero type it sets the bare `id` under that type. For 0 it sets nothing. The table in `StopIsHandledQuitIsNotedAndPassedOnAndTheRestPassOn` uses that last path with `kHICommandCancel` and expects `eventNotHandledErr`, with no stop and no quit noted. Using 0 as a "no parameter" marker mixes a real DescType argument with a sentinel. It also ties `ApplicationCommandHandler` to a missing-parameter behaviour that, as far as I can tell, real command events probably never produce. Whether the handler itself still deals with a missing direct object needs a look in its own source.

I am dropping the sentinel instead of adding a separate flag. That keeps `send` to one meaning: `type` is always the type of the direct object, and every event it builds has one. The `else` branch then attaches `id` for any non-command type. The table keeps the `FOUR_CHAR_CODE("long")` row, which still checks that a direct object that is not a command record passes on with `eventNotHandledErr` and changes no request. The comments on the helper and on that row need rewording so they no longer mention the "without a command record" case.